The solver reads each input line into a freshly filled string, which costs a copy per line. I want line reading that hands back lines without copying. It must still split lines, refuse over-long ones and skip their rest exactly as now. Callers also need to learn whether any read-ahead input is still waiting.

Today the test helper calls the free function ReadLine(in, text), which fills a std::string and returns End, TooLong or an ordinary read. On TooLong the text holds exactly kMaxLineBytes and SkipRestOfLine(in) drops the rest. I am moving reading into a LineReader object that owns its buffer and returns a std::string_view through Next. That view is only valid until the next call, so the helper must copy it into a std::string before reading on. Skipping becomes a member call on the reader. A stateful reader fits better than free functions on the stream because the read-ahead buffer has to live somewhere.

Read-ahead brings a new question: is anything buffered that has not been handed out yet? The reader answers it through MayWait, which a caller probably checks before it blocks on more input, for example to flush answers first. The helper should still produce the same lines, still see the stream not bad, and now also find MayWait true once End is reached. That way no leftover bytes hide in the buffer. The existing cases for line ends, too-long lines and skipping should pass unchanged against the new reader.